The panel shows only the current meter readings, so there is no way to see how input levels, gain and limiting have moved over recent time. I want the processor to keep a running record of those levels that the panel can read and draw as a history.

Today ProcessPiece works out the per-piece signals: the two input channels, c1 and c2, the gains g1 and g2 (g2 falls back to g1 when the stage isn't dual), whether the limiter is on, and the attenuation. It passes them to GainStage::FollowDisplays for the meters. The published meters are single values, and MeteredBlocks only tells the panel that something new has arrived. Nothing keeps the values over time. So I'll give Quelor a history member and feed it, right after FollowDisplays, the same signals it receives. For the attenuation I pass attenuation.target when limiting and 1.0 otherwise. I record before ApplyLimiter runs, so the history sees the same pre-limiter state the displays do. The history needs the sample rate to size its time span, so ResetProcessing prepares it next to meterCoeff, and any rate change resets it too.

The header has to include LevelHistory.h and expose a const History() accessor. That accessor is meant for one reader, the panel, so the writer and reader inside the history need to be lock-free and single-producer/single-consumer. The audio thread must not allocate or block in Add, which is why allocation belongs in Prepare. The AVX2 dispatch helpers are moving out of GainStage into a shared WideDispatch header, probably so the history can use the same wide/narrow split. Tests should check that Prepare at a new rate clears old data, and that bypassed pieces record an attenuation of 1.0. They should also check that dual off records g1 twice, and that pieces of uneven frame counts add up to continuous time.